The formatting across the sources has drifted. Trailing comments on struct fields and enum values start one or two spaces after the code, at whatever column the last editor picked. Closing namespace braces are marked in different ways, includes are in no particular order, and long declarations such as ResolveAssignments wrap at a narrower width than their neighbours. Every edit near these spots brings whitespace noise into reviews. The code should follow one consistent layout, applied the same way everywhere, so that future changes show only their substance. Nothing about behaviour should change.

In this header, the trailing comments are spaced unevenly. In ValueAssignment, element's comment starts one space after the code, while source, query and words have wider gaps. ResolvedAssignment's index comment is padded out to a column that does not match unchanged or shown. The AssignmentProblem::Kind enumerators also use varying gaps. The ResolveAssignments declaration spreads over three lines, although its definition and its caller in SeemDocument::profileStates are wrapped the same narrow way elsewhere. Nothing is wrong functionally. The problem is that each hand edit picks its own spacing, so small changes keep touching whitespace.

I'd rather apply one mechanical rule everywhere than fix this header by hand. The rule puts three spaces before every trailing comment, keeps a run of adjacent comments aligned, and marks every closing namespace brace with "}   // namespace". It sorts includes alphabetically within their block, breaks a short enum like FitSeverity onto one value per line, and allows wider lines. That last point lets the ResolveAssignments declaration, its definition and the profileStates call each fit on fewer lines. Hand-fixing one file would only move the drift. A single consistent pass over the touched files, probably driven by a formatter configuration, is something anyone can reproduce. This header therefore changes together with ValueProfile's source, SeemDocument, the setting-file opening header, the main window's header and the fit-check header.

Every change must be whitespace or include order only. The declaration and definition of ResolveAssignments need to keep identical parameter types. Reordered includes could in principle expose a header that relied on an earlier include, so the whole project needs a rebuild. The existing tests should pass untouched. The real check is that the build compiles as before and that running the same formatting again produces no further change.